The reference import tests each carry their own private helper that flattens a ReferenceRecord into a comparable string, and the copies differ in field order and author formatting. Tests that compare records should share one formatting, so failures read alike and nothing drifts.

Right now the format tests have a local `dump(record, line)`. It writes the line and type, then authors as "family, given" (or "{family}" when there is no given name) with "others" for moreAuthors, then year, title and the rest, ending with doi, url and citation, all joined by " | ". The import test's `dump` puts citation first, writes authors as "family/given" with ";", adds "et al", swaps url and doi, and joins with "|". Both only need equality on the full record, so one helper in the shared reference test samples file serves both. It goes next to `referenceFile` and `sampleArticle`.

I am keeping the format-test layout, since its comment already explains it and its line prefix is useful when reading a failure. `line` defaults to 0, which suits callers that have no line. Both tests then call the shared function. The import test probably needs an include for the samples header, and that should be checked. The format test switches from TestEnvironment to `referenceFile`. Field coverage is the same, so the existing comparisons should pin down the same behaviour.